When a browser under test crashes or exits early, the end-to-end desktop tests still sit out their full timeouts before failing, and they fail with a bare comparison. A dead program should fail the test at once, with a message that says what never happened.

Today the browser tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT on things like WindowsNamed(kBrowserTitle) or Requested(m_site, ...). Those macros only know the condition and the timeout. If the QProcess they depend on has already died, they keep polling until kWait or kStartWait runs out. Then they report only the compared values. I want a shared wait in the desktop_probe namespace, declared in its header beside Run. It takes a condition, a timeout and an optional const QProcess pointer, and it returns false as soon as that process is in the NotRunning state. A condition that already holds still wins over a process that has exited. Between checks it lets events run, so signals and the process state keep updating. The pointer defaults to nullptr so waits with no process behind them still work. A forward declaration of QProcess keeps the header light.

The callers then switch to QVERIFY2 around the new wait, each with its own message, such as "no browser window" or "the downloader did not start". That gives the failure a readable reason. The implementation file needs QDeadlineTimer and QCoreApplication. Other QTRY_ uses may remain and probably need a look. A test should pin down that killing the process makes the wait return false well before the timeout.